The timing summary that the core-loading child prints reports a "median" for each call timer. The struct that holds the samples computes this itself with its own mutating nth_element code. That reorders the samples as a side effect, does not work on a const object, and duplicates median logic the project probably already has elsewhere. The median should come from the shared helper, with no other change to the report.

CallTimes::median() runs std::nth_element over micros in place and returns the middle element, or 0 when empty. Because it mutates, it cannot be const. It also reorders the samples that most() and over() then scan, which is harmless for those but surprising. For an even sample count it returns the upper middle element rather than averaging, so it may disagree with other medians reported by the project. A free median function taking the vector seems to be in scope, since it is called unqualified. Delegating to it keeps one definition of median and lets the member become const.

I'm renaming the member to middle(), because a member named median would probably hide the free function during name lookup inside the struct. I keep the empty-vector guard returning 0, since I haven't checked whether the helper copes with an empty input. The three printf call sites (duringLoad, loadedCalls, followCalls) need to switch to middle(). I should check that the helper takes its argument by value or const reference, so calling it from a const member compiles. A test should check the empty case returns 0, and odd and even sample counts.